Only the sale list turns its floating add button into a labelled "new sale" button on wide desktop layouts. The other paged lists (products, categories, units, customers, expenses) keep a bare round plus at every width. To get the labelled button on one of them, someone would have to copy the sale screen's resize and show handling. Lists should share this behaviour instead. A list that supplies wording for its add button should show a raised, labelled button on desktop widths and the round plus on narrow ones. A list with no wording should keep the round plus everywhere.

Today the shared base constructor gives the add button a fixed 24-pixel white "add" icon, a 56×56 fixed size, and hands it to the frame as the floating button. SaleScreen then handles the wide case itself. It overrides resizeEvent and showEvent and tracks a band integer. When Responsive::isDesktop flips, it switches the text, icon size, "withText" property, restyle and fixed size, then calls setFloatingButton again so the frame repositions the button. This works but is tied to one screen, and the Burmese label is hard-coded there.

I'll move that logic into PagedListScreenBase and drive it by a new option, wideAddLabel. An empty label means the button is never wide, so lists that don't opt in behave as before. A std::optional<bool> records which band the button is styled for. resizeEvent skips the work when the band hasn't changed. showEvent resets the optional so the button is styled again once the widget is really laid out, because isDesktop before show may not reflect the final width. The constructor calls the same update, so there is one code path instead of constructor styling plus overrides. Before setting the fixed size I clear the min and max sizes, since the wide size comes from sizeHint after restyle and a stale fixed size would pin the hint. I also set "floatingButton" explicitly so the theme's raised-rectangle rule has something to match. The theme stylesheet probably needs a look to confirm it keys on floatingButton plus withText.

SaleScreen loses its overrides, the band field and its now-unused includes. It only sets wideAddLabel in saleListOptions. Other lists can opt in the same way. The screenshot tool gains customer and expense scenes, which is a good place to check both widths. A test should cover three things: on a desktop-width resize the sale list shows the label with a sizeHint-sized button; it returns to 56×56 with no text when narrowed; and a list without a label stays round at every width.